The delete-names dialog needs three fixes. Its confirmation says only "Se van a eliminar N nombres de la agenda." It is plural even for one name, and it doesn't say which names. It should list them, agree in number, and open with No as the default so a stray Enter deletes nothing. Typing in the delete list should only move to a matching name, accents included; only a click or Space should mark a name. Finally, unmarking the default contact takes effect at once, but closing the dialog without pressing its button leaves the agenda flagged as unchanged, so that change is never saved.

Today the delete confirmation in FrmDatos is one fixed sentence with a count: "Se van a eliminar N nombres de la agenda." followed by "¿Desea continuar con la operación?". The wording is plural whatever the count, and a test even pins "1 nombres". It never names anyone. That matters most when a hand-edited file holds the same name twice, or when marks were made by accident. The user confirms blind, and Yes is probably the button Enter reaches.

I want the question to name what goes. It should read "Se va a eliminar 1 nombre de la agenda:" in the singular and "Se van a eliminar 2 nombres de la agenda:" in the plural. Then come the names, one per line between blank lines, as the list shows them, for example "bea" and "Pedro". The closing question stays the same. The message request also gets No as its default answer. The dialog layer is gaining a default-answer setting that focuses that button, so I only need to set it to RespuestaMensaje::No here rather than build my own box. With two equal "Ana" lines and one of them marked, the text should name Ana once, matching the single row that goes.

The second problem is in the list itself. Its selection mode probably lets a keyboard search or a move of the current item change the selection as well. Typing "pe" to reach Pedro would then mark Pedro, or wipe earlier marks, without the user noticing. I want typing to move the current item only. Space toggles the mark on the current row, and Home or other moves leave the marks as they are. I'd rather not reimplement keyboard search by hand. The item view already matches the typed start of a name, including an accented "Á" against "Ángel", so the fix belongs in how selection follows the current index, not in the search.

The third problem shows in desmarcarPredeterminado. Unchecking the default box clears estado_.agenda.predeterminado to kNinguno at once. If the dialog is then closed with Rejected, agendaCambiada stays false. The main window probably saves only when that flag is set, so the cleared default would be lost the next time the file is read. Undoing the change on reject is one option, but the box acts immediately by design. So I'll keep the immediate effect and mark the agenda changed. What must not happen is any reordering or storing of rows, since nothing else was accepted. The test should copy filas before closing and compare it afterwards.

Other files need matching work. The message request type needs its default answer, and the edit logic that builds the text has to count and list names per row, not per distinct name. The edit-agenda tests that compare the old sentence must switch to the new wording. I still need to check whether any caller relies on the old period-ended sentence.

The tests should pin the exact full text for two names. For the single duplicate-name case, a startsWith check on the singular form followed by "Ana" is enough. A data-driven test should cover typing a single letter, a prefix, and an accented capital. Each must land on the expected name with nothing marked. Space must then mark exactly that name, Home must move to Ángel without touching the marks, and pressing the button must ask about that one name with No as the default.